When a program that has made and dropped many fonts exits, it can fail during shutdown. Once Qt's font cache has let go of font engines, our cached faces hold the last references. Those faces must not be released after Qt's font data is gone, so that exit is clean.

Today FontFace::Resolve keeps its mutex and its map of FaceKey to shared_ptr<const FontFace> as function-local statics. They are built on first use and torn down among the exit handlers. Each face holds the font engine's data. Qt's own globals are probably made later than our cache, so they are destroyed first. When the cache is then destroyed, the last references to engines that Qt's cache already dropped are released into freed state. I could try to clear the cache at some shutdown hook, but nothing in this code ties into that ordering. The simplest fix is to allocate the mutex and map with new and never delete them, so they live for the life of the process, as the GUI application does. The faces simply leak at exit, which is harmless. A comment should explain why.

The test needs its own fresh process, so the order in which globals are made matches a real program. A threadsafe-style death test that calls std::exit(0) and expects exit code 0 covers this. Inside it, the test creates, measures and draws fonts of many families, weights, italics, heights and angles. It then adds and removes an application font so Qt empties its cache at once, as its timer would in a long session.